Data keys sit in one ordinary heap block. It is wiped when the key is dropped, but until then the operating system may swap it out or write it into a core dump. Keys should live in memory kept out of swap where the system allows it and left out of core dumps. If that memory cannot be set up, the app should still start.

Today SecretKey holds its 32 bytes in a single heap block that it wipes on destruction. It never copies or prints them. That covers the key's lifetime but not the pages themselves. OpenSSL already has a secure heap that locks pages, marks them excluded from dumps and puts guard pages around them. So I'll declare a setup function beside the key and have the key's allocation and freeing use OpenSSL's secure malloc. My understanding is that this falls back to the normal heap until the secure heap is initialised, which is what lets the header say "the ordinary heap before that". Both sizes must be powers of two: 256 KiB for the heap and 32 for the smallest block. Where locking isn't permitted, init answers 2 and the heap still works, so only a zero answer counts as failure.

The call has to happen first in main, before threads touch OpenSSL. A failure is only logged. A second call must be a no-op that still succeeds. The test should check that a given key, a duplicate and a derived key together raise CRYPTO_secure_used by at least three key sizes, and that it returns to its starting value once they go out of scope.